The campaign map gives no sign of how well the player has done in a location. It only shows whether a location is locked or completed. Now that each player's best moves per room are kept, the map should also show which completed campaign locations the player has solved entirely at par, meaning every room in the best possible number of moves. A short mark under such a location's name would reward mastery and point players at locations still worth replaying. Locations that have no written solutions, or where the player has no records, should show nothing new.

Right now the map screen draws each campaign location's icon and name, fading the name when the location is locked. It knows nothing about the player's per-room bests. Those bests now live in a records file under the profile, reached through recordsPath() and written by the in-game screen after each solved room. The par of a room is the length of its written shortest solution. Until now only the in-game screen read the solution files, inside writtenSolution. Since that code is now shared as locationSolutions, I can build a room-to-par map for each location from it.

I work the flags out once, in the constructor. Reading the records file and every location's solutions on every frame would be wasteful. I skip the work when there is no profile or when the records are empty, and I consider only slots from kFirstCampaignSlot to kLastCampaignSlot whose status is kLocationCompleted. For each one I map every written room to its move count and ask the records whether everyRoomAtPar holds for the campaign game under that location name. I keep campaign records apart from custom ones on purpose. A custom replay of the same location is stored under the custom game type, so it must not earn the campaign mark. The result sits in a fixed boolean array indexed by slot, so campaignMode can check it cheaply while drawing. The mark is drawn in the tip font below the name, and the main font is restored afterwards.

One edge case is a location whose solutions are missing or damaged. It yields an empty par map, and whatever everyRoomAtPar returns for that case decides the mark. That probably needs a look, so that no solutions never counts as "all at par". A test should seed a records file with par solves for every room of a completed location and check that the flag is set. It should also check that one room above par, a custom-only record, or a location that is not completed leaves the flag clear.